Copying a query's rows into another database file through an attachment always looks up every target column one by one before the insert runs, even when the target already has the table and all the columns. That lookup should happen only when something is missing. Successful copies should do less work, and the error for a missing table or column should stay the same.

Right now throughAttachment reads the result column names from the statement, then always calls matchingColumns against the attached schema. It uses that result to build the INSERT INTO column list, and then prepares with source.prepare. That per-column lookup only matters when the target lacks the table or a column; otherwise the insert prepares fine. So I build the column list by quoting each name with SqlDialect::quoteIdentifier and try the insert with source.tryPrepare. If that returns nothing, I call matchingColumns only for the error it raises. If it somehow raises nothing, the plain prepare runs again and throws the engine's own error. I keep the lookup as a fallback instead of dropping it, because its message names the missing piece.

One point needs checking. The column names now come straight from the select rather than from what matchingColumns returned. Since SQLite matches identifiers without regard to case, this is probably fine, but I should confirm that matchingColumns did not rename anything. Tests should cover three cases: a normal copy still returns the right changes() count, a missing column gives the same error as before, and a missing table does too.